This test file defines its own helper for checking that a call returns within a time limit. The same check is needed by other tests. It should come from shared test support, so every test uses one implementation and fixes to it apply everywhere instead of drifting between copies.

The file-local returnsWithin runs the call on a detached thread. It waits on a shared promise's future up to the limit and returns false when the future is not ready by then. Its comment warns that the helper thread is left behind on timeout, so anything the call captures must outlive it. The helper is generic and has nothing to do with this file's tests, so it belongs in shared support. I am moving it into velmora::testing, exposed by tests/support/ReturnsWithin.h, and adding a using-declaration here. With that, the existing call sites stay unchanged rather than each having to be qualified.

The shared version has to keep the same semantics, including the detach-on-timeout behaviour and the lifetime warning, which should travel with it into the header. The build for the test targets needs to see the new header's directory. Once the local definition is gone, the includes it relied on here (future, thread, functional) can probably go too, but other code in the file may still use them, so I'll check first. A small test of the shared helper should pin down that a fast call reports true and a blocking call reports false once the limit elapses.